The dev service can delay a request, fail it or drop its connection, but it cannot keep a request waiting until the test says so. Because of that, nobody can test what the app does when something changes while a request is in flight, for example a sign-out landing while an account action or a list refresh is still waiting. I want a fault that holds a request until the test releases it, so that the request is then answered as things stand at that moment. A test should be able to ask how many requests are held, both in code and over the dev knobs endpoints. Stopping the service must end any request still held.

The fault kinds the service has now cannot order events. A delay answers after a fixed time and closeConnection drops the connection. A delay races with whatever the test does in the meantime, so it cannot show that a logout coming between arrival and answer changes the answer. What I need is a hold that parks the handler thread until something releases it. The held request must compute its answer after the release and not when it arrives. That way a session ended during the wait gives 401, which is what the app-state sign-out tests depend on. A request still parked when the service stops has to return a 503 "stopping" answer, or it would hang the shutdown.

I'll reuse the mutex and m_stopSignal that waitUnlessStopping already waits on, and add a release counter plus a held count. A waiter remembers the counter value when it arrives, raises m_held, and waits until either the counter moves or m_stopping is set. Comparing counter values, rather than using a boolean flag, lets releaseHeld free everyone who is waiting at that moment, and no flag ever has to be reset. In code the entry points are heldCount and releaseHeld. The knobs get GET and DELETE on /__dev/held, and the JSON fault parser has to accept "hold".

The service test needs to cover three things. First, a held GET /me whose session is logged out during the hold answers 401. I also check that the future is still pending before the release, so the hold really holds. Second, the same hold set up through the knobs: /__dev/held reports 1, a DELETE releases it, and plans then answer 200. Third, stopping the service with a request still held makes that request end with something other than 200. Polling heldCount with a bounded sleep loop avoids a race between the client's send and the handler reaching the wait.